When the chart's legend is placed outside the plot, it sits directly in the plot layout. It gets stretched or centred down the full height instead of staying at the top, right of the plot. The legend also lists titled series that are empty. It should sit as a compact block top-right beside the plot and list only shown series that actually hold data.

Right now SetLegendOutside(true) drops the legend straight into a new column of plotLayout(). Because the legend is the only element in that column, the grid sizes it to the full row height, so it does not stay pinned near the top. I want a small QCPLayoutGrid column instead: the legend in row 0 with a tiny stretch factor, and an empty QCPLayoutElement spacer in row 1 that takes the remaining height. Margins of 40 on top and 4 on the right line it up with the axis rect. I keep that column in a member, legendColumn_. Each call to SetLegendOutside has to take the legend out of whatever layout holds it and remove the old column before calling simplify(). Otherwise, toggling the legend outside repeatedly would pile up empty columns. Removing the column from plotLayout() deletes it along with the spacer, which is fine because the legend was already taken out. The header needs the new member.

RefreshLegend currently adds every visible series that has a name, except DSBackgroundSeries. Before any spectrum is loaded, that lists empty experimental and simulated entries. Adding a PointCount(g) > 0 check fixes this. The RefreshLegend header comment must now say "title and data". The test should assert the following. With the legend outside, its layout is neither the inset layout nor null, since it is no longer plotLayout() itself. The item count starts at 0. After filling SimSeries and the hidden PileupSeries, only SimSeries is listed.